Decoding a large RAW file in the decoder helper is slow: the fresh worker's heap grows one faulted page at a time while LibRaw works, which costs more than the decoding itself, especially on virtual machines. The helper should get its memory ready before LibRaw unpacks.

Today decode_with_libraw opens the data and applies the flag settings. It refuses when size_refusal finds raw_decode_peak_bytes above raw_decode_limit_bytes, and then goes straight into unpack and dcraw_process. The helper only learns whether the decode worked or why it was refused. It never learns the peak that was just computed, so it can't get its heap ready beforehand. I want the header's decode_with_libraw to take an optional callback that receives that peak once the size check passes and before unpack. The parameter defaults to an empty std::function, so existing callers still compile unchanged. The callback does nothing when it is empty.

I'm passing a callback rather than exposing a separate peak query. The peak is only known after LibRaw has opened the data and the settings are applied, so a separate query would mean opening the data twice. In the source file I split peak_of out of size_refusal so both share one function. On the helper side, make_heap skips a peak of zero or one above SIZE_MAX / 2. It pins malloc to one arena and disables mmap and trimming, then populates the pages of one block and frees it. A test should check that the callback gets the peak, is called after the size check passes, and is never called for a refused file.